Numbers that have more digits than a display pattern has placeholders come out badly grouped. With "# ##0.00", 1234567.891 shows as "1234 567,89", and 999999.999 shows as "1000 000,00". Only the part that fits the pattern is grouped. The extra digits are pasted in front as one run.

Large amounts should read naturally instead: "1 234 567,89", with overflow digits grouped the same way the pattern groups its own. This affects grid cells, footer sums, and exports. A pattern with no grouping separator, such as "##0", should still print its digits unbroken.

In `Format`, the integer digits are laid into the pattern from the right. Once the placeholders run out, whatever is left of `whole` up to index `next` is inserted at the front of `out` in one piece. The grouping blank in "# ##0" therefore appears only where the pattern literally has one, so every digit beyond the pattern's width lands ungrouped.

I want to group those leftover digits before inserting them, using the pattern itself as the guide. I find the first and last placeholder ('0' or '#') in `intPattern`. Scanning left from the last placeholder to the first non-placeholder gives the separator character and the group size. If there is no such separator inside the placeholder span, the overflow is returned untouched, so "##0" still yields "1234567".

The leftmost group of the pattern is already partly filled. For "# ##0" it holds one digit. The overflow digits must first complete that group, then start new full groups. So I seed the group counter with the number of leading placeholders, capped at the group size. That cap handles "### ##0", where the leftmost group is already full and the next digit starts a new group.

Reading the mark from the pattern keeps whatever separator the pattern uses. A locale's grouping symbol or a hard-coded blank would not do that. Widening the grid's patterns would only move the limit further out, not remove it.

The sign is probably placed after this step, since "-1 234,50" already works. I still need to check that "-12 345 678" comes out right.

Tests need to pin down several values:
- "1 234 567,89" and "1 000 000,00" in the grid-text, export display, HTML and plain-text cases
- billions with "# ##0"
- a full leftmost group with "### ##0"
- a negative value
- the no-separator case

The footer sum for "# ###" becomes "1 125 750". The column layout in the plain-text export keeps its width. The export test comment about grouping "only the last thousand" probably needs rewording too.